When a replacement of several files is left half done and cannot be settled at start, the program refuses every user, even when the unfinished set lies in another user's folder. Only the user whose folder holds the set should be kept out. Others should start, log in, open their database, save settings and make the auto backup as usual. The refusal message also always says to check the disk or folder rights, even when the set is stuck for another reason that needs different action. It should give each set's folder, cause and what to do.

Today every check of pending sets asks `Files::pendingSets()` as a whole. That list holds sets from every folder the start tries to settle. `RemoveStaleTemporaries` deliberately runs `Files::completeInterruptedCommits` over the user's own folders and over every folder of the data root. It does this so another user's set that may hold the shared user store is settled before this user changes the store. So one user's stuck set reaches all the places that use the list: `OpenDatabase` keeps the database closed, `SaveAutoBackup` skips the copy, `PendingFilesText` and `PendingRefusalText` list it, and the login and cover-form steps refuse the start. The wider settling is right, but the refusal should not be as wide.

I want a filter over `Files::pendingSets()` that keeps only the sets whose journal folder is `UserFolder` or lies below it. I will compare canonical paths so that links and `..` do not split one folder into two names. A folder counts as below the user folder only if it starts with the user path plus a slash, so a sibling such as "Default2" does not match "Default". If `UserFolder` is empty, or its canonical path is empty because it does not exist, the filter returns nothing. A set whose folder has gone also fails to match. I will route every current caller through this filter: the two text helpers, `OpenDatabase`, `SaveAutoBackup`, and the two refusals in the login and cover forms. The header comments that name `Files::pendingSets` for the settings save and the database opening move to the new name too.

Letting another user's pending set pass raises a question about the shared store. A set in another folder can hold the user store, and after this change this user runs while it is unsettled. The reading side seems fine, because the other users' entries are the same on either side of the replacement. Writing is the concern. I still need to confirm that the writers of the store refuse on their own while a set holding it is pending. The filter must not hide that from them.

For the message, `kUnsettledAtStart` ends with the permissions advice. I will split it into a lead and that tail, keeping the old constant as lead plus tail. If no set carries `advice`, the old text through `PendingFilesText(kUnsettledAtStart, sets)` stays. If any set does, the new text is the lead followed by each set's folder and cause. Each set then gets its own advice, or the permissions sentence when it has none. This mixes both kinds honestly instead of giving one global instruction that is wrong for some sets. Both refusals will now take the set list they already checked, so the text matches what triggered it.

In `RemoveStaleTemporaries`, the list of other users' folders is built by listing the data root with `NoSymLinks`. That skips a link to a folder inside the data root, which the login probably accepts as a user folder. I will take the folders from `Files::foldersOfDataRoot()` instead, so settling covers the same folders the login can pick.

Tests should pin down several cases. A stuck set in another user's folder does not refuse this user, close the database or block the auto backup. A set in this user's folder, or in a subfolder such as Backup, still refuses. A folder whose name only starts with the user's name does not count. The refusal text carries a set's own advice when it has one. The existing test of earlier-form journals from another data root covers sets that stay pending with a told cause. It is a good basis for checking that such a set's text and advice reach the refusal.